Measurement on a decomposed stabilizer state is not strongly exception safe. As it measures qubit after qubit, it builds new states and takes squared norms, and each of these allocates. A lack of memory partway through can surface after some qubits have already collapsed. The wanted behaviour is that every allocation a multi-qubit measurement needs happens before the first qubit is touched. After that point, projecting a term and taking the squared norm (with its exact zero test) of the state and of its projected branches should allocate nothing. An out-of-memory failure then leaves the state exactly as it was.

Today `norm_squared_with_zero_test()` and `project_unnormalized(qubit, outcome)` each get their own working memory on every call. The old measure loop worked on an optional `collapsed` copy and called `split_qubit` for every qubit. That builds fresh states and fresh reductions and sums overlaps into an `ExactSum` that grows its array as it goes. None of that can be done before the loop starts. So the existing comment's claim, that an exception leaves the state as it was, depends on the exception coming from a spot where `collapsed` has not yet replaced `*this`. The error path, though, writes the partly collapsed state back. I want the loop to be a region that cannot allocate at all.

I will add a `NormSpace` type. It is built from a state and an `extra_power` and holds everything a squared norm needs. That means a `ScratchWords` buffer at least as large as `term_scratch()`, so projections can share it, plus a work `StabilizerCHForm` and an `InnerProductReduction` sized for the widest term. Both of those are optional, because a state without terms has nothing to size them by. It also holds an `ExactSum` whose power bounds are fixed up front. Each projection raises the coefficients' powers of 2^(-1/2) by one, so the sum must cover `extra_power` more. For measurement that is `qargs.size()`. To size the forms I split the width calculation out of `term_scratch()` into `widest_term()`. Adding an overload that takes the space seems better than caching scratch inside the state. The state stays a plain value, and the caller chooses when the allocation happens.

Projection needs a matching overload that takes the caller's scratch. Dropping terms normally frees their forms, so I add `keep_dropped_forms`. With it set, the forms of dropped terms stay behind the kept ones, and a branch reused through an in-place assign never has to grow. The consequence is that `stabilizers.size()` can exceed `coefficients.size()`. Every place that reads such a state must count only the pairs, and the norm in the space has to respect that too. I still need to check which other members assume the two sizes are equal. `InnerProductReduction` also needs a constructor that only reserves room for a given qubit count, and a `reset` that works with a supplied work form and scratch. `ExactSum` needs a bounded constructor and a `clear` that keeps its array.

Edge cases are an empty state, zero-width terms, and states whose terms have different qubit counts. The tests should pin down three things. A bounded `ExactSum` reused after `clear()` must allocate nothing and give the same zero verdict. For random decompositions projected qubit by qubit in the space, the norm computed in the space must allocate nothing and match the plain norm bit for bit, including `exactly_zero`. Finally, measurement with a failing allocator should leave the state unchanged.